Noise reduction does not work well on pink noise or hum. After taking a noise profile from a quiet stretch and reducing noise over the whole recording, the pauses between words in pink hiss stay too loud. The bins next to the strong low-frequency ones read as louder than their own noise threshold, so the gate opens where it should close. Speech mixed with white or pink noise at about 10 dB should come out with its pauses lowered by at least 15 dB, and the speech level should change by less than 1 dB.

In `kvNoiseHop` each bin's power is averaged across neighbouring bins with `kvAverageAcross` at some `width`. It is then measured against `state.inverse`, which is one over the raw per-bin profile. `kvNoiseTakeProfile` builds `inverse` once from the unaveraged profile. So the two sides of the comparison are not alike. The averaged power carries energy from nearby bins, but each bin's threshold is only its own. With white noise the neighbours are about equal and this hardly matters. With pink noise or hum the lowest bins are far stronger. Averaging spreads their energy into weaker neighbours, and those neighbours then sit well above their own small profile value. The gate treats that as signal and lets the noise through in the pauses.

The fix is to average the profile the same way as the power, so noise compared with noise gives the same ratio. The averaging has to use the same `width` as the hop, and `kvNoiseTakeProfile` cannot know that width in advance; it probably comes from the repair settings when the edit runs. So I will make `inverse` lazily. I add an `inverseWidth` field, and `kvNoiseTakeProfile` sets it to -1 when a new profile is stored. A new `kvAverageProfile(state, width)` returns early if the width already matches. Otherwise it averages `profile` into `inverse`, turns each value into its reciprocal with the existing 1e-30 floor so it stays finite, and records the width. I call it in `kvNoiseHop` right after the power is smoothed. I could recompute on every hop, but that repeats the same work on every hop and every channel for an unchanged profile. Caching by width costs one int. A change of width between runs still rebuilds the table.

The helper borrows `state.prefix` as scratch. That is fine because the hop has already finished its own smoothing with it, and `inverse` and `profile` are separate arrays, so averaging from one into the other is safe. The -1 sentinel cannot match any real width, so the first hop after a new profile always rebuilds. I should still check that nothing else reads `inverse` before the first hop runs, because it now holds stale or unset values until then.

A test should use voiced, speech-like material with gaps, mixed with white and with pink noise at 10 dB below the speech. It takes the profile from a leading pause and reduces noise over the whole document. It then checks that the trailing pause falls by at least 15 dB and that the speech's RMS changes by less than 1 dB. The pink case is the one that guards against this regression.